Playback sends each MIDI event when a periodic timer tick finds it due, so every event lands on the tick's time and not its own. Timing therefore jitters by up to the tick window. An output that can schedule messages should get each event's exact song time, including chase and loop-jump messages, so it can play them at that moment.

Right now the header only offers send_short_message, send_sysex_message and a send_chase_list that sends at once. The timer loop in send_event_if_due sends whatever falls inside the current window, so its timing resolution is the tick window. The output layer is gaining midiOutSetDueTime, which sets a due time on the playback clock for the calling thread's next message. That lets me keep the timer and still pass each event's exact time along. I add a helper, send_next_at, that turns song microseconds into a start_time-relative millisecond plus a 0–999 microsecond remainder. It floors correctly for negative values. Every send path calls it just before the message. send_chase_list takes an optional due time so that existing callers still send immediately, and the loop jump passes the loop end.

Silenced notes must not set a due time. Otherwise the stale due time would attach to the next, unrelated message, because the due time belongs to the thread and is cleared only when a message is sent. An output that cannot schedule refuses the call, and the message still goes out at once. Tests should pin down the recorded due time on each short or long message, and that a timed note on the synthesizer is not heard before its time.